Loading a firmware file that is empty or larger than 16 MiB has to fail cleanly. The user should get an error in the output and the firmware already loaded should stay in place. This guards against flashing a garbage or truncated image. Regression tests should pin this down.

The firmware loader, frmw_loadFirmwareFile on MorvelWindow, probably checks the file size before it reads anything. It seems to print "Error: Filesize <= 0." for empty files and a message starting with "Error: Filesize >" for files over the limit. I still need to confirm the exact limit in the loader. I'm assuming 16 * 1024 * 1024 bytes and that a file one byte larger is rejected. What matters most is that a refused file does not clear or overwrite the state from an earlier good load. If the loader resets firmwareSize before it validates the file, a bad file would quietly wipe out a good image.

I'll write a data-driven test with two rows, size 0 and 16 MiB plus one byte. That keeps the boundary explicit without copying the test body. Each row first loads a valid 300-byte image, then creates a sparse file of the given size with QFile::resize. It checks that the load returns false, that the output contains the expected message, and that firmwareSize is still 300. I'm matching only a prefix of the oversize message so the test doesn't depend on how the limit is formatted. If the loader currently resets state early, the validation has to move ahead of that reset.